Long text settings on the IE settings page can be saved even when they are too long to read back. Past 32,768 characters, the value is lost to the page, the console program and undo as soon as it is written. Such a text should be refused whole, before anything is written: every stored value stays as it was, the box keeps what was typed, and the status line names the setting and the reason.

Separately, when the user leaves a text box whose text was never set, or was set and refused, the box still looks saved. On leaving, it should show what is actually stored and say that the text was not saved.

`SaveText` writes the text to every non-empty path in `write_paths` and records the first outcome. Nothing checks the length. On the read side, `Fill` reads `read_path` and falls back to `fallback_path` when that is empty. If either read comes back with `kMoreData`, it returns without touching the box, so an empty box cannot let a Set erase the stored value. The result is a one-way path: a text of 32,769 characters or more (the test comment puts the readable limit at 32,768 characters plus the NUL, 65,538 bytes) is accepted, and afterwards every reader sees only "too large".

I'll refuse at the top of `SaveText`, before the loop, using a read-back check from the registry layer, and return `kInvalidParameter` with a too-long message. Checking there rather than in the page means no path is ever half-written. `SaveText` is probably shared with the console program, but that needs a look. Truncating is not an option: it would silently store something other than what was typed. The page already turns a refused outcome into "Not saved: <setting>: …" and leaves the typed text in the box. So the exact status is "Not saved: <setting>: the text is longer than 32,768 characters, more than can be read back", and the box still holds all 32,769 characters.

For leaving a box, I'll pull the reading out of `Fill` into a `Stored(i)` helper that returns an optional. It is empty when either read hits `kMoreData`, and otherwise it carries the value after the fallback. `Fill` keeps its holder handling on top of that helper. The new `ShowStored(box)` finds the box's index and compares the stored value with the box text. If they match, or nothing can be read, it does nothing. If they differ, it puts the stored text in the box and reports `kNotStored` through `TellNotStored`. It must never write. Because it reuses the same read logic, an oversized stored value still leaves the box alone.

The edge cases come down to the comparison. Text that was typed but not set differs from the stored value, so it is replaced and reported. Text that was set and stored matches, so nothing is said. Text whose set was refused differs from the still-stored "old", so it is replaced and reported. The percent box on the computer page gets the same leave behaviour in its own tests, with its own reasons.

The tests pin down several things. First, 32,768 characters is among the texts written as they stand and read back. Second, for every text row, 32,769 characters produces no writes, leaves the seeded "old" at every written path, keeps the box text's size at 32,769, and gives the exact status line. Third, for the three leave cases, the test checks the shown text, that the write journal is empty, and the status line, either "Not saved: <setting>: " followed by `kNotStored` or empty.